The editor graph draws its plotting area with no scale at all. The EMF limit editor's graph shows no level values down the side and no frequencies along the bottom, so the user cannot read what a line means without working it out from the settings. The graph should carry level labels beside the area, one for each horizontal grid line from the top down. It should also show the start, middle and end frequency beneath the area. The labels must follow the chosen scale and range. Editors that pass no labels should keep the area filling the whole widget.

Right now `Target()` works out one scale factor from the full width and height of the widget against kGraphWidth by kGraphHeight, and centres the image. `paintEvent` just fills the background and draws `m_area` into that rectangle. There is nowhere for text to go, and the widget has no idea what the grid lines stand for. The model already has level labels and a middle axis label, so the missing part is a way to hand strings to the widget and some room to draw them.

I'll give the widget two string lists, one for levels and one for the bottom axis. I'd rather the caller pass ready strings than have the widget reach into the model, because the widget is shared with SegmentEditor and other editors. When a list is non-empty, `Target()` keeps a left margin as wide as a sample level string like "-000.000 " plus 4, and a bottom margin of one font line plus 4. It then scales the area into what is left. Empty lists keep the old full-widget layout. Because mouse mapping goes through `WidgetPoint` and its inverse, which probably rely on `Target()`, hit-testing should follow the new rectangle without further changes. That is worth checking.

Level labels are drawn right-aligned and centred on the grid line y = top + k·height/8. Nine labels therefore cover the top line to the bottom line. Bottom labels sit left, centre and right under the area, and anything past three is ignored. In EmfLimitEditor, `ShowSettings` builds the lists, with the end frequency set by the range. The scale-change handler also has to call `ShowSettings` so the levels update. A test should check that the area shifts right and shrinks only when labels are set, and that clicks still map to the right area pixels.